When the program starts and finds that this computer's database file is damaged or can't be read, it tells the user and then either stops or carries on with the damaged file. Backups exist on the local drive and possibly in a second backup place, but the user has to find and restore one by hand. Start-up should instead offer the newest backup that checks out as sound and say when it was made and how much it holds. Before restoring, the current files should be kept untouched so nothing is lost. Files held by another computer must be left alone.

Today StartupRoutine::run checks the main and stats files with DatabaseFileCheck::check. On a refusal it returns the result with a fatal message. When the integrity check finds problems, it appends a damage warning and records the path in the damaged list. After that, readPassword can still fail with a fatal, non-retryable error. In none of these cases does start-up say that a backup exists, so the user ends up stuck or working on damaged data. What I want is for the result to carry an offer: the damaged file, the newest backup that passes its check, and the pair of live files it would replace. The caller in main can then ask once and, if the user agrees, restore and run start-up again.

I'll add one private helper, offerRestore, and call it from the three places where damage can surface. The first is a refusal with verdict NotOurs where the file is an SQLite file that fails its start-up check; DatabaseFileCheck::isDamaged tests exactly that. Other refusals, such as busy files or non-SQLite files, shouldn't lead to a restore. The second is the per-file integrity problems, but only if no offer has been set yet, so the first damaged file is the one named. The third is a fatal, non-retryable error from readPassword. Settings that can't be read are damage as well, while a retryable failure means another computer holds the file. For that case readPassword's return value can no longer be passed straight back. I call it for its effect on result and then check. I considered building a separate restore path in main, but start-up already knows which verdict it got and which folder is local, so the decision belongs here.

The helper refuses any path whose folder isn't the local data folder, because another computer's files should be restored on that computer. The third case is where this matters: mainDataPath can point at a share. It fills restorePair from databaseFileName for both kinds in the local folder. The backup is whatever BackupCatalogue::newestSound returns for the drive layout's backup root and the second backup folder read from SecondBackupPlace::settingsFileIn. If no sound backup exists, restoreOffer stays empty and the behaviour is as before, apart from damagedFile and restorePair being filled.

restoreOfferText builds the question. It names the damaged file, the backup's time, place and trimmed name, its prescription and patient counts, and the folder from DatabaseRestore::keptRoot where the current files will be kept. It also warns that prescriptions made after the backup will be missing. It returns an empty string when there is no offer. The header needs the new fields (damagedFile, restoreOffer, restorePair) and the new includes. DatabaseFileCheck needs isDamaged. main needs the offer dialog and the loop that restarts start-up.

Tests should cover several cases. A corrupt local main file with a sound backup produces an offer for that backup. A damaged file in a folder other than the local data folder produces no offer. A busy or retryable failure produces no offer. When both files are damaged, the first one keeps the offer. The offer text includes the counts and the kept folder.